The update-check tests and the wizard flow tests each carry their own nearly identical setup and teardown. Both reset installer state, point the HTTP proxy at the local nginx, give each test its own folders on the mirror hosts and a temp folder, and zero the retry delay. Teardown then has to undo all of that. The copies are already drifting, so a fix to the shared preparation has to be made twice and is easy to miss in one place. I want that preparation and teardown defined once and used by both suites, with each test behaving as it does today.

Right now UpdateCheck::SetUp does a lot of work. It clears sim_info and stg, calls reset_installer_state, sets stg.download_os to 3, and calls reset_server_list. It resets install_name, app_done and shell_double. It fetches the nginx port, asserts it is non-zero, and points http.proxy_host and http.proxy_port at 127.0.0.1 on that port. It takes the test name and uses it to build server_list_remote_path, and sets update_host_setting to nginx_hosts[0]. It clears the per-test folder on nginx_hosts[0] and recreates it, clears the per-test folders on the two mirror hosts, creates temp_path under the temp_tree, and sets fetch_retry_delay_scale to 0. Its TearDown kills the checksum scan, cancels every HTTP slot, and restores the retry scale, update_host_setting, server_list_remote_path and app_done.

Flow repeats almost all of that, interleaved with its own question_double, mirror folders, XDG_CONFIG_HOME and page_calls setup. The cause is plain duplication, so I'll move the common part into a shared test base, update_check_test, in the support headers. It will own work, port and name.

Each subclass calls update_check_test::SetUp first and returns if HasFatalFailure() is set, because the port assertion now fails inside the base. UpdateCheck keeps only list_file and dest_dir_path. Flow keeps its mirror[m] paths and still creates them, but the removal of the mirror folders now happens in the base. Teardown order matters in Flow. wizard_cancel_work, checksum_directory_kill and leave_web_install must run before the base tears down, because the scan has to stop before the staging folder goes. So Flow calls update_check_test::TearDown last. Flow also keeps its explicit checksum kill, even though the base kills it too.

The existing tests are the check here. Every UpdateCheck and Flow case should pass unchanged, and a missing nginx should still stop the test cleanly rather than running on with port 0.